Two test files each carry their own identical copy of a helper that makes a per-process folder under the temporary folder. The copies can drift apart. The tests should share one definition, kept with the other shared test file helpers.

The editor launch tests define NewTempFolder in the test file. Another test file, the one that builds a host folder holding update.exe, has a word-for-word copy inside its anonymous namespace. Each copy takes the temp path from GetTempPathW, appends the name and GetCurrentProcessId, and creates the folder with CreateDirectoryW. That second file already pulls RemoveTree and WriteFileBytes from test_files, so the shared header is where this helper belongs.

I'll move the function into test_files.h as an inline function next to RemoveTree. Then I'll delete both local copies and bring it into each file with a using declaration. The body stays exactly as it is, so what each test sees doesn't change. The editor test file doesn't include test_files.h yet, so it needs the include added. Its local RemoveFolder stays for now. It might later move onto RemoveTree, but that still needs a look. No new test is needed: if both suites build and run as before, the move worked.